When a save is refused because the row's version is no longer the one that was read, the store gives us no way to see that row as it stands now. We want to fetch it, with who last changed it and when, or learn it is gone, so the conflict can be explained.

Today the store's header comment already covers a write being refused because the version was not the one read. But the public interface only offers things like columnLengths() and batch storing through insertAll(). Nothing reads back one row by its id, and nothing exposes its changed_by and changed_at values, so a caller handling a conflict cannot tell the user what replaced their version. I am adding a const per-id read that returns a ServerRowState: the ProjectorRecord plus the last author and time. It is wrapped in std::optional because the row may have been deleted in the meantime, and that is a normal answer, not an error.

The implementation goes through reading() and run() with Phase::Read, like the other reads. It selects kColumns followed by changed_by and changed_at, and builds the record with recordAt(). It reads the two extra values at indexes 9 and 10, so that only works if kColumns is nine columns wide, which I still need to check. It also calls finish() on the query. The header needs <optional>, <cstdint> and the ServerRowState include. Tests should cover three things: an existing id returns the stored record with the right author and timestamp; a missing or deleted id returns nothing; and a row edited by another session shows that session's values.